In the choice stages, when a learner hears the word again during the answer (Ctrl or the speak button), the answer clock is replaced by the length of the sound. The running answer time is lost. The answer clock should keep running as it was, so the replay neither shortens nor extends the learner's time to answer. Outside the choice stages, speaking should still set the clock to the sound's length.

Today every call to Speak sets the listen cycle's ListenTicks to the length of the sound being played. That holds even when an answer clock started by StartAnswerClock is already running. The existing test even asserts it: "speaking again later keeps the card's own length", with ListenTicks back at 33. In a choice stage this overwrites a 150-tick answer clock, so a replay quietly changes when AnswerTimedOut fires. I want Speak to leave ListenTicks alone while an answer clock runs in a choice stage. I don't want it to restart the clock on a replay either, because a learner could then buy more time just by pressing Ctrl again and again.

The stages outside the choice round must keep today's behaviour. Stages 0 and 3 should still set the clock from the sound's length. The test pins both sides. In the choice stage, the answer clock starts at 150, runs 40 ticks, and then the word is spoken: ListenTicks must stay 150. After 110 more ticks AnswerTimedOut is still false, and one tick later it is true. A separate test sets playMilliseconds to 2340 and loops over stages 0 and 3, checking that ListenTicks is 33 and stopping the speech between the two.